The geometry and sampling code for the world grid, and several neighbouring sources and tests, are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. This makes side-by-side review and diffs harder to read. The files should be reformatted to one consistent style that fits within the project's column limit. Behaviour, public signatures and message text must not change, and every existing test should pass untouched.

Right now this file mixes several wrapping habits. The cross product in PointTriangleDistance and its degenerate-triangle fallback (the std::min over three PointSegmentDistance calls) each sit on one very long line. So do the barycentric return, the r0 clamp in LargestLodDistance, and the two PointTriangleDistance calls inside its inner loop. Elsewhere, WorldGridFromSculptGrid's parameters and the TADbl3D construction in WorldGridFromImage are aligned under the opening parenthesis. None of this is wrong, but it does not match one rule, and the header and the other sources that change with it have the same drift.

The cause is simply that the code was written without a single enforced layout. I want one mechanical style applied everywhere, and it should probably come from the project's formatter settings, which still need a look. Under that style, long argument lists break right after the open parenthesis and continue with a fixed four-space indent rather than aligning to the bracket. Binary operators stay at the end of the broken line, as in the & 0xFFFFFF mask in Pixel and the string concatenation in CheckVertexBlocks. A ternary breaks before ? and :. Hand-tuning each site would just bring the drift back, so the goal is whatever the formatter produces. The declarations in the header have to be rewrapped the same way as their definitions, so WorldGridFromImage and WorldGridFromSculptGrid read alike in both places.

The risk is that reflowing changes meaning, so I check the delicate spots as I go. The argb ternary in WorldGridFromImage must still pick the image as-is for ARGB32 or RGB32 and convert otherwise; only its line breaks move. The grid[...][...] lookup in WorldGridFromSculptGrid is split between its two subscripts but is still one expression. In PngChunks, length << 8 | byte keeps the same precedence. The off-vertex problem text in CheckVertexBlocks is built from the same literal pieces in the same order, so the message a user sees is byte-for-byte unchanged. Nothing inside string literals or numeric constants such as 1e-24 may be touched.

In the tests the formatter also repacks brace-initialised tables. In MeshSizeFollowsViewLevel it puts two cases on one line. In the overlay colour test it splits cases out one per line. One side effect is that a trailing comment like the one about (5 - 1) div 4 ends up after a line that holds two cases. It still sits beside the case it describes, so it remains correct, though it reads a little less clearly. I accept that rather than fight the tool locally.

Nothing outside formatting has to change. There are no new identifiers, signatures or includes, and callers are unaffected. The only follow-on work is making sure the other touched sources, such as the PNG chunk and check-report code and the preview tests, use the same settings, so that a later run of the formatter produces no further changes.

For verification, the whole existing test suite should pass without edits to any expectation. That includes the scene, overlay and check-report tests whose tables were reflowed. The strongest check is that the compiled behaviour is identical, so any test that depends on a problem message or a sampled pixel colour is a good guard. Beyond that, running the formatter again over these files should leave them unchanged. If the project has a format check, it should come out clean.